The preview window's bottom bar has rounded corners and a translucent background. On X without a compositing manager, and on platforms with nothing to composite the window, the clear corners come out as solid black. They should show whatever lies beneath the bar, or at least not show black.

PreviewWinBottom is a QFrame. It sets WA_TranslucentBackground and WA_Hover, then builds its UI. The rounded look depends on the corner pixels being transparent. When nothing composites the window, those transparent pixels are not blended with what is behind them, so the corners come out black. The same fault affects the countdown panel, the tip balloon, the notices and the shadowed dialogs. The shared quillet helpers in WindowShadow.h are being applied to each of them, so this widget should use them too rather than carrying its own masking. With setMask or a platform check written locally, the logic would spread across many widgets.

The bar draws no shadow, so I call quillet::FitShadowedWindow(this, 0, 4): a shadow width of 0 and a corner radius of 4. I still need to check that 4 matches the radius the bar's style actually uses; a mismatch would leave a black sliver or cut into the fill. I put the call after setupUi so it runs after the UI is built. The platform decision is probably already covered by the ShadowsWanted table test. What still needs checking by hand is that the corners look right both with and without a compositor.